When a library object's changes cannot be written, the user is mostly left uninformed. Flagging movies in an unwritable library shows them as flagged even though nothing was kept. Saving from the info pane fails silently, with only a log line. Failed saves should leave what is shown matching what was kept and bring up one clear warning per command, not one per movie.

Today the only place that warns on a failed save is InformationDialog::saveObject, which builds its own "changes to \"%1\" could not be saved" text and calls VMessageBox::warning. VObjectListModel::flagObjects calls object->save() and ignores the result, so the flag stays set in memory and in the grid. InfoPaneWidget::saveCurrentObject only logs. I want the wording in one place, so I'll add two static VMessageBox::changesNotSaved overloads to the header. One takes a QStringList of titles. The other takes a QList<const VObject*> and names each object by its movie or event name, falling back to its file name when unnamed. With one title the message names it, with several it gives the count, and with an empty list it shows nothing. That lets callers collect failures and call once. I need a VObject forward declaration and QStringList in the header.

InformationDialog then switches to the titles overload. flagObjects reverts the flag when the save fails, collects those objects, and warns once after the loop. InfoPaneWidget passes its object. A test should cover an unwritable library (the data folder replaced by a file) with two movies. Clicking the flag button should give exactly one box saying 2 movies could not be saved and leave nothing flagged. The writable case should show no box and keep the flags.